The command that lists the player register builds its rows through CLI-only helpers. The same table and player views are needed outside the CLI, so they should come from a shared view layer. The printed column layout must not change.

Right now playersCommand loads the register with data::LoadPlayerFile. If any records were read, it prints layOutColumns(playerModeLines(ws.players)). That helper lives with tableModeLines in cli/view_texts, and both return text lines with the header row built in. The cell and grid logic is moving into the view namespace, which produces a Grid of columns and cells that is not tied to any output. So the CLI needs a way to turn a Grid back into text lines. gridLines in the text_grid code does this: the column headers become the first line, then each row's cell texts follow. I would rather adapt at this one boundary than keep a duplicate line-building path in the CLI.

In this file, that means dropping the view_texts include and printing gridLines(view::playerGrid(ws.players)). The guard stays the same: records read before a malformed line or a full register are still printed. The non-zero result still goes on to the error box. show changes the same way. A test should pin down that playerGrid yields the old header and rows, with ratings of 0 shown blank. Through gridLines, the output should come out byte-identical to the old lines.